When a note's interest report is printed and one of the documents it charged has been renumbered in the register since (F/2 became F/2A), that document is no longer found under the name stored in the note. Its table, value and payments drop out of the report, and the totals no longer match the note as it was made. The report should still find the renamed document and print it under the name the note gave it, with totals as the note had them.

Today drukuj_czastki passes each part's c.symbol and c.numer straight to ust_l_zapl, daj_kw_dok and drukuj_dane. drukuj_dane builds its DELMOTA seek key from the firm and plant, oper_kier, fit(symbol,3), fit(numer,50) and fit(kontrahent,6). When the register's save has re-keyed the document (and its payments with it), the stale name finds nothing. drukuj_dane then prints no table and adds only what its timeline leaves unpaid. Renaming the parts stored in the note's memo would falsify what the note says, so I keep two names apart: the one to print and the one to read under.

In drukuj_czastki I work out the current key from the entry DELMOTA stands on, probably through the wpis_nazwy_noty helper in the noty header. I step to that record, read dokument and nr_dowodu, and step back to the saved recno. I return nullopt when the area is missing or at eof, when no entry is found, or when the fitted name is unchanged. The current key goes to ust_l_zapl and daj_kw_dok. drukuj_dane takes an optional key that defaults to nullopt, so existing callers stay as they are, and uses it only for the seek while the heading keeps symbol and numer. The test renumbers F/2 on note 4, prints the report, and checks value 20000, unpaid 16000 and interest 173.71. It also checks that "Fv  F/2 " and the payment date 20.02.2022 appear and "F/2A" does not.